When a download fails, the earlier copy of the target file should survive. Today a 404 page, a server error body, or a page that says "404 Not Found" still overwrites it, even though the call reports failure. An empty 2xx answer and a 300 answer with no next address are not clearly handled either. A "404 Not Found" that appears only in a later piece of the body, after a zero byte cuts the first piece short, must also be caught. Wanted: the file is replaced only by a whole 2xx answer with a body that does not say "404 Not Found". The result should say whether that happened.

Today `common::DownloadUrlToFile` returns a bool. The tests show that a false result does not mean the target was left alone. For `/page404`, `/across`, `/missing` and `/error`, the file afterwards holds the server's body: the 404 page, the 'a' padding plus the phrase, or "server trouble". Only the cases that break during transfer (`/truncated`, `/tofile`) leave "old" in place. So the write goes through to the target before the status and text checks decide the outcome. A caller that keeps a previously good file, such as a cached list, loses it to an error page while being told the call failed.

I want one rule in one place. The target is replaced only when the answer is whole, has a 2xx status, has a non-empty body, and its text does not contain "404 Not Found". Every other answer leaves the earlier file exactly as it was and leaves no temporary file behind. Since this fetch is the single path for turning an address into a file, I am moving it into its own net module as `net::FetchUrlToFile`, out of the UI helpers where it sits now. It returns a result with an `ok` field instead of a bare bool, so later callers can get more detail than yes or no. The simpler option is to keep the bool and just reorder the rename. But the UI header is a poor home for network code, and widening the result later would touch every caller again. Other callers of the old name still need a look and must move over.

The edge cases matter. The "404 Not Found" check works on the text of each piece of 1025 bytes. A zero byte ends the text copy, which is why `/afterzero` still counts as success: the phrase sits after the zero in the same piece. `/across` puts the phrase over a piece boundary, so the check has to carry context between pieces. The new `/nextpiece` case has a zero near the start of the first piece and the phrase fully inside the second. That pins down that a zero only cuts the text of its own piece and does not stop the check for the rest of the body. The current code probably stops scanning there, or at least nothing tests it yet.

Two status-related cases join the table. `/empty` returns 200 with no body, and I treat that as failure, because an empty file replacing a good one is never what a caller wants. `/choices` returns 300 with no Location. The client cannot follow it, so it is the final answer, and it is not 2xx. `/moved` must still follow its redirect and succeed with the `/ok` content. The `/headers` case should keep echoing the same request headers, so the move must not drop them.

In the test file, the include changes to the new header, and every call becomes `net::FetchUrlToFile(...).ok`. The failing rows in `Answers` now expect "old". The `FailuresLeaveNoFile` test keeps its meaning: a closed port, a truncated body, a missing folder, a `file://` address and an empty address all fail and create no file where none existed.

The tests should pin down, for every answer, both the returned `ok` and the exact file contents afterwards. They should also check that the folder holds only `got.bin`, so that no temporary file leaks on any path, success or failure. I am also adding a comment above `Answers` stating the rule, so the table reads as one policy rather than a list of special cases.